Pictures with an alpha channel are decoded ahead on worker threads, but turning them into a pixmap on the main thread still costs a format conversion there. The conversion should be done on the worker thread. The pixmap must come out identical to one made from the picture directly. The wheel picture should be covered as well.

Today read_picture_ahead starts a std::async task that only runs QImageReader(resource).read(). It returns the image in whatever format the reader gives, which for pictures with alpha is Format_ARGB32. When the main thread later makes a QPixmap from it, the pixmap probably converts to the premultiplied format it draws with. That is per-pixel work on the thread that should be free, and it undoes part of the point of reading ahead. I convert ARGB32 images to ARGB32_Premultiplied inside the worker lambda, so the pixmap can take the image as it is. I limit the condition to ARGB32 so that opaque pictures like the table, and any other formats, pass through untouched. There is no reason to guess at conversions for those.

The edge case is correctness. The premultiplied conversion must give the same pixels whether it runs on the worker or on the main thread. I believe it is deterministic, so it should. The existing test compares a pixmap read ahead against QPixmap(path) for each row, including the alpha frame. It needs a row for the wheel picture, another alpha picture the window reads ahead, so that equality is pinned for it too.